The result labels can only get the focus by a mouse click. Tab deliberately passes them by, so a keyboard-only user has no way to reach a result to copy it with Ctrl+C or to open its copy menu. There should be a keyboard path from the input boxes to the results and back, and a way to step through the results that hold a value, skipping empty ones. From a focused result, the usual context-menu keys should open the same menu a right-click does. Tab order through the boxes and Compute must stay as it is.

Today each ResultLabel has Qt::ClickFocus, so Tab skips it. That choice is sound, because Tab should cycle only through the boxes and Compute. The result is that without a mouse nothing ever focuses a result. Its keyPressEvent handles only Copy, and contextMenuEvent always pops the menu at event->globalPos(). I don't want to change the focus policy, since adding the labels to the Tab chain would clutter data entry. So the keyboard route has to be separate. In the form I'll add an F6 shortcut on the window that jumps to the first result holding text. If a result already has the focus, F6 sends it back to txtRP instead. Down and Up go in as widget shortcuts on each label, so they act only when that label is focused and don't steal arrows from the boxes.

Stepping has to follow reading order, which is the window's columns: lblMin, lblMax, lblFull, lblDay, lblNight. That is not the order in which I register the shortcuts. A single Results() keeps the order in one place. FocusResult walks from the current index in the direction of step and skips labels with empty text. At either end it leaves the focus where it is, with no wrap. Passing nullptr starts before the first result (or after the last), so F6 can reuse the same walk. If every result is empty, F6 does nothing, which seems right.

In ResultLabel, Shift+F10 and the Menu key should pop the existing menu at the label's centre. A keyboard-reason context menu event should also use the centre rather than the event's position. A test should compute with a latitude that leaves Daylight and Night empty. It then checks that F6 lands on lblMin, that Down visits Max then Full and stays on Full, and that Up returns to Max. Both menu keys should open the menu with "Copy All Results", and F6 should come back to txtRP.